When the batch file dialog opens, the directory tree is meant to show the current directory, but it often ends up out of view. The tree fills in the folders on the path in the background, and the rows shift as it does. The selected directory should stay visible, ideally centred, once the dialog appears, at least until the user picks a different directory.

Right now the constructor sets the tree's current index to the model index for `current` and calls `scrollTo` once, straight away. The model is a `QFileSystemModel`, which reads directories asynchronously. Each directory on the way to `current` gets populated later, and that inserts rows above our item and pushes it down. The single early scroll is wasted. The view also has not been shown or laid out yet, so even that first scroll probably lands in the wrong place.

My plan is to repeat the scroll later: once after the event loop starts, and again on every `directoryLoaded` for a path that `current` lies under, using `IsUnder`. I queue the scroll with a zero-delay `QTimer::singleShot` so it runs after the view has handled the row insertions. I scroll only while the current index still maps to `current`. That way, once the user selects something else, they don't get yanked back. I also use `PositionAtCenter` so the item isn't pinned to an edge.

A test should pin down that the selected directory is visible once the tree has finished loading, and that choosing another directory stops the re-scrolling.